When a specific list of cost centres is ticked, the entry listing, the journal and the trial balance still pull in every line that has no cost centre. A report for one branch then shows unrelated entries, such as bank fees, and openings that belong to nobody. The reports should take only the ticked centres, and should take lines without a centre only when centre 0 itself is ticked.

Today linhasDosCentros builds its filter as COALESCE(CCUSTO, 0) IN (...) and always adds 0 to the list. A selection of {7, 1} becomes IN (0,1,7), so lines without a centre come along with any ticked list. In the listing test that means the "Tarifa" line shows up when only centre 10001 is chosen. In the balancete the opening of 11101001 counts 10000 from a line without a centre. That is wrong for a per-centre report.

I plan to give linhasDosCentros a choice of how to treat lines without a centre, rather than just dropping the forced 0. There is a call whose expected literal still has 0 added, so the old inclusion is probably relied on somewhere, and those callers still need a look. The journal, the listing and the trial balances will pass the excluding mode. If centre 0 is ticked explicitly it stays in the list. Ranges and "all" are not changed.

Tests should pin down several things. The literal for {7,1} becomes IN (1,7), and {0,7} stays IN (0,7). The listing for 10001 returns 2 lines with no Tarifa. The journal total for centre 7 drops to 55,00/50,00. In the balancete, the opening of 11101001 goes to 0, the saldo of account 2 goes to 0, and the saldo of account 3 is -5000.